When a filter pass scans many groups, the next groups only start being scanned once the numbers of the whole batch of next groups have been read. One slow or late GROUP reply holds back the overviews of every group that came before it in the batch, although each group's range could be worked out as soon as its own numbers arrive. Each next group should be scanned the moment its GROUP reply is read, so its overview goes out while the articles of the groups before it are still on the way. The pipeline should stay full, and the order in which things are asked for again after a login should not change.

Right now the stream keeps an `m_nextNumbers` list sized to `m_nextGroups`. When a NextGroup GROUP reply is read, its numbers go into that slot. Only when the reply for the last index comes in (`asked.index + 1 == m_nextGroups.size()`) does it call `takeNextBatch`. That hands the whole list to the `NextBatch` callback, appends every returned scan, replaces `m_nextGroups`, and only then calls `addScans(from)`. So the first next group cannot ask for its OVER until the last next group's GROUP reply is back. With batches as large as the window allows, that is a real stall.

The fix is to change the contract with the caller. A single function that turns a full numbers list into a batch has to become two questions: what the scan of the group at this index is, given what GROUP said, and once the last one is read, which groups come next. I'll make that a `NextGroups` struct with `scanOf` and `following`. The other option would be to keep `NextBatch` and call it with partial lists. That would make the caller deal with holes and would still give back a batch per call, which is awkward. A per-group callback fits FilterPass better, because its batch building is already a loop over k that can be pulled out into `scanOf(k, numbers)`.

In the stream, `readNext` keeps the `numbers` from `groupReply` in a local, declared before the select branch. For a NextGroup it calls `takeNumbers(asked.index, numbers)`. That function asks `scanOf` if it is set, pushes the scan into `m_scans` and calls `addScans` on just that new one. The ordering point remains: replies are read in order and asked for again from the first unread. So only after the last index do we replace `m_nextGroups` from `following`, or with an empty list when no `following` is given, and reset `m_nextGroupsAsked` and `m_firstChunksAsked`. `m_nextNumbers` goes away.

Edge cases. A group that can't be read passes nullopt, and `scanOf` decides what happens with it. FilterPass skips it. A group with no new articles may give back nothing, which is fine. A default `NextGroups{}` has neither callback set, so both are guarded. Another case is a NextGroup answered with a 480 and asked again after login. I think that path (`askAgainAfterLogin`) never reaches the tail of `readNext` with those replies, but I still need to check it doesn't call `scanOf` twice for one index. Pushing into `m_scans` while the stream holds indices into it should be fine, since scans are referred to by index. `m_chunks` and `m_articles` are presumably grown by `addScans`, so that needs a look too.

Other places have to change with this. The header gets the struct, the new `scanGroups` signature and a doc comment. In FilterPass, the first batch is built by calling `scanOf` over the `selectGroups` result and `nextBatch()` for its nextGroups, and the two lambdas are passed in. Whatever `nextBatch()` does with `m_batch`/`m_batchEnd` has to match the index k that `scanOf` gets, so that k still points into the current batch when `following` is called after the last one. The existing tests that captured the numbers list switch to collecting per-index calls.

The test should show the gain clearly. Use a script with two next groups, where alt.b's numbers arrive while alt.c's are still pending. alt.b's OVER must go out before alt.c's GROUP reply is read, and at that point alt.a's article is still on the way. Also check that the login tests still see every next group's numbers exactly once and in order.